The per-subframe analysis in the speech encoder is slower than it should be. Weighted speech, the impulse response and the zero-input response all go through the same all-pole weighting filter, one after another, and this sits on the hot path of every subframe. The aim is to make this step faster, with the encoded output staying bit-identical to what it is now.

Right now analyseSubframe makes three separate serial passes through the filter 1/A(z/0.8) with coefficients aw. It computes sw with allPoleFilter on r and enc_.weightedSpeechMem, computes h with impulseResponse(aw), and computes zir through the zeroInputResponse helper, which copies weightedSynthMem and filters an all-zero subframe. Each pass is a long dependent chain of multiply-adds, so the processor sits mostly idle waiting on latency. If I interleave the three recursions in one loop through the new allPoleFilter3, their chains can overlap. The three inputs become lanes: r against the real speech memory, a unit impulse against a zeroed FilterMemory, and a shared constant zero subframe against a copy of the synthesis memory. With those lanes, zeroInputResponse is no longer needed.

Every lane has to match allPoleFilter bit for bit. allPoleFilter3 keeps the same j order for the sums, so rounding should not change. impulseResponse leaves out the terms on zero memory, which adds ±0, and its own comment says the sum never holds -0, so the results should agree. The weightedSpeechMem lane must still advance, and the ringing copy must leave weightedSynthMem unchanged. A test should compare sw, h and zir, and the updated memory, against the old separate calls on random subframes.